When importing LDraw models, the scene mesh builder gives the caller no say over whether a mesh keeps its edge data. Only winding unification reads a mesh's edges before it is reduced to its flat form. Edges should therefore be kept exactly when the unify setting is on and skipped otherwise. Plain imports should not pay for data they never use, and unification should still turn faces to agree with their neighbours when asked.

Right now `build` creates each mesh with `new Mesh3d(size_hint(chosen), name)`, so whether edges are kept is left to whatever `Mesh3d` does by default. Neither `build_scene_mesh` nor `build_scene_mesh_of_colour` can change that. The unify setting is the only consumer of edges before flattening, but the builder cannot see that setting. So either every import carries edge bookkeeping it throws away, or unification lacks what it needs. I want the reader's choice to reach the mesh constructor.

I pass a plain `with_edges` bool through the private `build` and both public entry points, straight into the `Mesh3d` constructor. The other option would be for the builder to read the settings itself, but `build` works on a `SceneElement` and knows nothing of the run's settings. The call sites in `read_ldraw` already have `settings` in hand, so they compute `with_edges = settings.unify_mode != 0` once, outside the per-element lambda, and hand it to both the one-mesh-per-colour path and the whole-element path. Both paths must carry it, or per-colour meshes would behave differently from whole ones. The welding, the memo of placed corners and the batching in `build` stay as they are.

The test harness needs `unify_mode` as a parameter instead of always 0. I would pin the behaviour with two triangles that both run from (0,0,0) to (1,0,0) along their shared edge. With unify off, the flat faces must keep running the same way along that edge. With unify on, they must run opposite ways, and the flat face count stays 2 in both cases.